Writing an integer DNG is slower than it needs to be: the thumbnail and the larger preview are rendered and JPEG-encoded before the raw image encoding even starts. That preview work should overlap with raw encoding. The written file must stay the same, and preview failures must still be reported.

Right now writeOutputDNG calls makePreviews, which renders both previews, encodes them and fills the preview list. Only after that does WriteDNG encode the raw tiles, so the two jobs run back to back. I want makePreviews to do the negative-dependent setup up front and hand back a future for the rendering and encoding. For integer output it runs in the background. For float output it stays synchronous, because the cache images are made from the half-size image right away. When the future is valid, I register a wait with the writer through SetPreviewsPending. WriteDNG calls it after the raw image is encoded and before it reads the list, so any exception still surfaces there.

For integer output the list can still be empty at call time, so I can no longer pass `previews.Count() ? &previews : nullptr`. I always pass &previews instead. I still need to check that WriteDNG treats an empty list the same as nullptr. The wait lambda holds previewsMade by reference, which works because WriteDNG runs in the same scope. previewsMade is declared after writer and previews, so it is destroyed first. If it comes from std::async, its destructor probably blocks, so the background work finishes before it could touch freed objects, even when the write throws early. A test should show the previews come out identical, that a throwing preview render propagates from WriteDNG, and that float output is unchanged.